A scan import and a change of library folder can run at the same time and race over which folder ends up current. Only one such job should run at once. The shared-state comments, which set the lock order and say what background work may touch, must stay true once the scan thread makes its saved folder current itself.

The header comment now says that work outside a command (the scan thread, the watcher, relay tasks) takes none of the seven shared locks and gets copies such as the database path and library folder, and objects of its own. It then gives the order: session, then the song-file map or `LocalServerState`, then `DbState`. I am adding a separate turn, a lock of its own in library_turn.h, held by one scan import or folder change at a time. The scan's thread has to mark its folder current after saving it, so it must take `LibraryWatcherState`. That breaks the "none of these locks" claim, and I say so as a named exception rather than letting the comment go stale.

Nesting the turn inside the existing order could deadlock. So the turn comes first, and its holder, a scan thread or "start_library_watcher", takes only `LibraryWatcherState`, alone and briefly. No one waits for the turn while holding a shared lock, which is why a job copies `DbState`'s database path before it waits. The turn's code and its callers probably still need checking against this. A test should run a scan and a folder change together and confirm that the last saved folder is the one that becomes current.